The text-shapes benchmark does not measure the first keystroke the way a real user meets it. It builds each text once and passes a copy to the editor, so the benchmark's own string still shares the document's buffer. The first key in the middle of the text then pays for copying the whole text, a cost a freshly opened file never has. I want the benchmark to give the editor sole ownership of the text, as a file read does, and to report how much text the first key moves. Then the work to make that first key cheap can be measured.

Today `textShapes` builds one `const QString text` with `text_shapes::make` before the loop. Each iteration builds an `Editor` from it, and the constructor takes a `const QString&` and passes a copy on to the document. That copy is implicitly shared. While the benchmark's `text` is alive, the document's storage is not detached. So when the first letter is typed, the gap text under the coordinator has to copy the whole buffer before it can edit in place. That cost shows in `type_first_ms`, and it comes from the benchmark, not from opening a file. `text` also stays alive past the end of every iteration, because it is built before the loop, and it feeds `setSelection({text.size() / 2, 0}, …)` and the final `bytes` counter.

My fix is to build the text inside the loop, before the clock starts, so generation is still not timed. I then move it through an `Editor(QString text, …)` constructor into the document with `std::move`. Nothing else keeps a share, which matches how a file read hands its buffer over. Because the local is gone after the move, I record `size` and the UTF-8 byte count first. The caret placement uses `size / 2`, and the `bytes` counter uses the saved value. Keeping the text outside the loop and dropping the share some other way would leave the document shared again on the next iteration. Building it fresh each time is simpler and honest. The extra generation per iteration is untimed, so it only costs wall time.

The benchmark already tracks `movedBefore`, the units moved once the first key has brought the storage where it is. I also read `unitsMoved()` right before the typing loop and report the difference as `type_first_units_moved`. That makes the first key's movement a number next to `type_units_moved`. The editor is not the only holder, though. The parse worker copies `job.text` when it resets and keeps the handed string through the parse. That would also keep a share, so it needs to release it once it has its own copy. Otherwise this benchmark would still show a whole-text copy on the first key.

For tests, I want to pin down that the first key in a text the editor alone holds moves about the same amount whatever the text's length. Comparing two sizes with `work_bounds::expectFlat`, at both the `ExactText` level and through the editor, does that. The text must stay exact through undo, redo and save. The parse worker should also detach the handed string before its parse finishes.